On FAT12, shrinking a file so that its new last cluster has a table entry split across two table sectors is not protected against power loss. The end mark overwrites the old link in two separate sector writes. A cut between them leaves half of each, and that can point anywhere. The power-cut suite should cover this case for both an odd and an even split cluster, on every FAT kind, and every cut should leave nothing worse than lost clusters. Once the cases pass, any run kept disabled as a known fault should run with the rest.

The power-cut test builds one volume in Prepare and runs each CutCase against it, cutting power at every write. It already covers growing a file whose last cluster holds the split entry at the end of the second table sector. That is WriteLongerAtSplitEntry, and FirstClusterToLink picks a successor whose torn value still reads as an end mark. Shrinking is the other direction and has no test. Each CutCase also carries a FaultyOn kind, which moves that run into a DISABLED_KnownFaults instantiation.

The fault is in WriteFile's shortening path. It puts the end mark on the new last cluster in one write. When that entry is split, the write is really two sector flushes. A cut between them leaves the old link's bits in one sector and the end mark's in the other. The value in between is a link to a cluster that may be in use, which is cross-linking, not lost clusters. Choosing the successor, as FirstClusterToLink does, is no help here, because the final value is fixed: it must be an end mark. So the change goes through a safe value. First one sector changes, to something that may safely remain if the cut comes then: an end mark, a cluster of the old tail, or a free cluster marked as an end beforehand. Only then does the final end mark go in. I move the split test into IsSplitEntry and put the staged write in EndChainAt. EndChainAt returns the free cluster it took so the caller frees it along with the tail. WriteFile's shrinking path must call it and free that cluster.

For the test, I need files whose second cluster holds a split entry, with both parities. The low four bits sit in the first sector for an odd cluster and the low eight for an even one, so both need covering. SplitCluster(kind, n) gives the cluster whose entry is the last of table sector n. On FAT12 this is odd for sector 4 and even for sector 5, which is why the files go there. Prepare writes a gap file, a four-cluster span file starting one cluster before the split cluster, then another gap and span file. The gaps are deleted afterwards. The gap sizes follow from edge and the spans, so they assume allocation stays contiguous. I check that the entries at span-1 and span link onward to make sure the placement held.

Two cases, WriteShorterAtOddSplitEntry and WriteShorterAtEvenSplitEntry, rewrite each span file to two sectors. The new last cluster is then exactly the split one, and the end mark overwrites the link to the clusters being let go. On FAT16 and FAT32 the same cases run against entries that merely end a sector. They must pass there too, and they act as controls. Whether those volumes have enough clusters to reach the fifth table sector still needs a look. Prepare only guards firstFree + 5 against boundary.

In EndChainAt, a stepped value might name a free cluster that is itself split, is in use, or is not a data cluster. Such steps are skipped. If every way is blocked, the entry is written at once. The test volume should not land there, but I should confirm it doesn't.

With the fault mended, nothing is left that needs FaultyOn. I remove the field, simplify Cuts so it takes every kind and case, and drop the DISABLED_KnownFaults instantiation. The test should then show that every cut, for both parities and on every FAT kind, leaves only lost clusters.